Preset JSON text that is not valid UTF-8 can currently be accepted or misread. The JSON parser reads stray bytes of broken sequences as other characters, even digits, so corrupted files may load with wrong values. Such text should be refused with a clear "not UTF-8" error.

Today PresetJson::read first runs checkNumberLengths, which walks the raw UTF-8 bytes looking only for ASCII, and then hands the text to the JSON parser. The walk's comment claims a malformed sequence cannot carry it past the end, but that guards only the byte walk. The parser decodes broken sequences its own way and can turn a lone continuation byte into some other character, a digit among them. So a run of stray bytes after a number can be read as more digits and change the value. The cause is that the text is never checked as UTF-8 at all. I'll reject it at the very top of read using juce::CharPointer_UTF8::isValidString over the raw bytes and their byte count, returning "malformed JSON: the text is not UTF-8". Doing it there, rather than inside the number walk, covers strings, keys and numbers alike and keeps the walk simple. I'll trim the walk's comment so it drops the claim about malformed sequences.

The existing test covers text that ends midway through a multibyte sequence. I'll widen it so it also covers thirty lone 0xB2 bytes placed after "1" inside an object. Both cases must fail, and both must fail with the "not UTF-8" message, not merely some failure. The message check matters because a plain failure could come from a different error, such as the number-length check.